When a matrix text file has a bad cell, the error message gives the file, the line and the raw token, but not which sample or column it belongs to. An empty cell shows nothing useful at all. Users want the message to name the sample ID and its 1-based column, and to say whether the value is empty or not a number.

Right now the float parse failure in the matrix source produces "invalid float at {file}:{line} -> {token}". For an empty field, or a field holding only a space between delimiters, the token is blank, so the user cannot tell which cell failed. Each column maps to a sample ID read from the .id file (A, B, C in the test), so I have what I need to point at the cell. I will append ": value of sample X (column N) is empty" or "is no number". The column is 1-based, and I look the sample up by the column's index. I keep the existing prefix unchanged so that anyone matching on it still works.

One edge case is a token that is only whitespace, as in "1, ,2". It should count as empty. My guess is that the check trims the token first, while the printed raw token still keeps its space. For the other cases I keep "no number", both for mixed text like "x3" and for header-looking rows like "iid1". The parse site probably needs the sample ID list passed to it, and I still need to look at how that is wired. The tests should pin down the full message for the empty, blank and non-numeric cases. The column-count and no-rows messages stay unchanged.